If memory runs out partway through creating a diff session, the failure is not reported cleanly. The creation should instead return false with a FAILED status. The session should hold no contributors and no merge result, standard error should be back to normal, and a later create on the same session should still succeed.

DCL_SessionText::create builds blocks through the virtual create_block. A std::bad_alloc thrown during that work probably escapes create, or leaves the session half-built with some contributors set. The test comment also says standard error must be "its own again". That suggests create redirects stderr while the engine runs, so an exception can leave it redirected. My plan is to catch bad_alloc at the create boundary, set the status to DCL_Status::FAILED, restore stderr, and reset the session to empty. I still need to check how create redirects stderr and cleans up, so I know where the catch and rollback go. A scope guard for the redirect would also cover other exceptions.

The test subclasses the session and overrides create_block so it throws after a few blocks. That hits the middle of creation, not the start. The test checks four things: create returns false, the code is FAILED, get_num_contributors is 0, and get_merge_result is null. It then allows more blocks and calls create again on the same object, expecting success with one diff region. That proves the rollback left the session reusable.